The drive layer keeps everything flat in one namespace and one folder. Low-level SCSI transport types such as the device record and the transport itself sit beside MMC command helpers such as the mastering-feature reader. This makes it hard to tell what belongs where. The layer should be split into transport and MMC areas, and every caller, including the command-line drive listing, should keep working unchanged.

In the CLI session code, the drive listing names `drive::DeviceRecord` through a using-declaration. `DescribeDrives` takes a `drive::ScsiTransport&`. For each writer it selects the drive by index and calls `drive::ReadMasteringFeature`, or it falls back to an empty `std::optional<drive::MasteringFeature>` when selection fails. It includes "drive/MasteringFeature.h". Once the transport types move into `drive::transport` under drive/transport, and the MMC feature code moves into `drive::mmc` under drive/mmc, these names stop resolving. So this file has to follow the move. Its behaviour stays the same: the same select-then-read logic, and the same `ChooseDriver` call with `kAutoDetect`.

I am fully qualifying the new names instead of adding namespace aliases or leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide the split the change is meant to make. This file only needs the include path, the using-declaration, the one signature and the two names in the feature lookup updated. The same renaming is needed in the other users: the recorder, the discovery helpers, the opener and the TOC reader. There are probably more, and anything still including the old header paths needs a check. No new test logic is needed. A full build is the real check, along with the existing drive-listing tests still passing with identical output.